Stored documents can hold values nested up to the maximum stored value depth. Nothing currently proves that decoding and re-encoding such a value survives on a thread with a small stack. Search threads may run with limited stacks, and sanitizer builds use much larger frames, so a recursion that fits on the main thread could overflow there. I want a regression check that the deepest allowed value round-trips on a 2 MiB stack under every build configuration.

The deserializer already rejects anything nested deeper than 256 levels, and the existing hostile-input test pins down that error message. Both decoding and encoding probably recurse once per nesting level, so the real question is whether kMaxStoredValueDepth levels of frames fit on a thread smaller than the default main stack. I want a test that builds the deepest legal value and runs deserialize_document followed by serialize_document_value on a pthread whose stack is set to 2 << 20 bytes. If the per-level frames are too big, particularly with sanitizer instrumentation, this test crashes instead of passing quietly. If it does fail, the recursion still needs a look, for example shrinking frames or making it iterative, but the test comes first.

The input is a document header followed by kMaxStoredValueDepth repetitions of the 0x0c 0x81 pair, closed by 0x0b. Encoding the first field's value should give exactly the input minus the five header bytes, so I check again.size() + 5 == bytes.size(). That confirms the round trip without depending on exact bytes. I use raw pthread because it lets me set the stack size, which std::thread cannot do, and that means including pthread.h. gtest assertions made inside the thread would not stop the thread cleanly, so the thread body only records the decoded and encoded flags in a struct. I check those flags after the join, where the test also confirms that each pthread call except pthread_attr_destroy succeeds.